When a password is pasted into the password dialog, the line break that often comes with it stays in the field. The tool then reads that break as the end of the password. A trailing break should be dropped quietly. A break inside the password should be refused and OK kept disabled.

Today each field's textChanged goes straight to PasswordDialog::update. That function only checks that the text is not empty and, when there is a confirmation field, runs m_problem and compares the two entries. A pasted "a b\r\n" is therefore accepted as typed, and so is "a\nb". I will replace the direct connection with a lambda that walks back over any trailing '\n' or '\r' characters. If any are found, it calls setText with the trimmed text. That call fires textChanged again, and the second pass finds nothing to trim and calls update, so the lambda only calls update itself when there is nothing to strip. I trim only at the end, not all whitespace, because spaces are a legitimate part of a password.

A break in the middle cannot be silently fixed without guessing what the user meant. In update I will set the problem "A password cannot hold a line break." before anything else. m_problem then only runs if there is no problem yet. That way the confirmation path does not overwrite the message, and acceptable stays false even when no confirmation field exists.

The test should pin down two things. Setting "a b\r\n" must give a password() of "a b", so the inner space survives. Setting "a\nb" must leave the Ok button disabled.